The command-line build commands (build-scr and build-setup) stay silent while they copy the player or setup template and the project's media, so a large build looks hung until it finishes. The editor already shows progress for the same work. The command line should show a single line on the terminal saying how far the build has got, and clear it when the build is done. It should stay silent when stderr is not a terminal, or when the user passes --quiet (or -q). Scripts and logs then stay clean.

In the editor, CompileSaver, CompileInstaller and InstallSaver each pass a byte estimate to WithProgress. That estimate comes from BuildSize, a helper in an anonymous namespace in this file. It adds the project's MediaManager().TotalFileSize() to the size of the screensaver template and, for a setup build, the installer template. A template whose size can't be read is skipped. The CLI build commands need the same total to drive a terminal progress line. While BuildSize stays private to the editor, the CLI would have to copy the estimate.

So I'll move the estimate into the screensaver-files module next to ScreenSaverTemplateFileName and InstallerTemplateFileName, under the public name ExpectedBuildSize. The header comment will say it is approximate and meant for progress. The body stays as it is. The three editor call sites switch to the new name and change nothing else, and the anonymous namespace goes away. That module now needs MediaManager's header. In the CLI, RunBuild gets a setup flag so each command asks for the right total. RunBuild also strips --quiet or -q before the positional arguments are checked, and installs a terminal sink for the build's duration. Because the estimate can fall short, the displayed percentage is capped below 100 so it never reads as finished early.

Tests should pin down three things. The estimate includes the installer template only when setup is true. A missing template adds nothing and doesn't throw. The quiet option is removed only before "--" and leaves the positional arguments intact. The editor's progress dialogs should behave exactly as before.